Translating the same message over and over, as menus and dialogs do, repeats the full catalogue search and the UTF-8 conversion each time. Repeated lookups of an already translated message should be cheap. Results must stay correct when the catalogue changes or translation is disabled.

Right now dgettext finds or creates the domain and encodes MsgId into a stack or heap buffer with EncodeKey. It then calls domain.Lookup and turns the result back into a QString with DecodeWithLineBreaks, which uses memchr to check for a line feed. All of this runs on every call, even for a message the domain has already resolved. I want TDomain to keep a QHash from message to decoded text for the catalogue it has open. Remembered answers only while mofile is set and Enabled is true. The hash is cleared in ReleaseCatalogue, so a language switch or closed catalogue never serves stale text. Caching per domain fits better than one global cache in the instance, because the domain owns the catalogue's lifetime.

Programs that translate strings built at run time could grow the hash without limit. So Remember clears it once it reaches 16384 entries, rather than doing proper eviction. Untranslated messages are stored too, since Lookup's fallback is still decoded text. While I'm in this path, EncodeKey gets an SSE2 fast path for ASCII runs, and memchr becomes an inline scan. Tests should pin down four things: a second call returns the same text, releasing or switching the catalogue gives fresh results, disabled domains are not cached, and the cap does not change results.